When a parameterized case in the replay parser tests fails, gtest prints the parameter as an opaque byte dump. The message should show the input line that was being parsed, for both the bad session line cases and the date cases, so a failure can be traced to its input at once.

Today BadSessionLineTest and DateTest take BadLine and DateRow structs as parameters. Neither struct has any printing support, so gtest falls back to dumping the raw bytes of the object. Those bytes include pointer values and padding, which do nothing to show which row failed. Both structs carry a text field that holds the input line, and that is what a reader wants to see in the failure output.

gtest looks for a PrintTo function for the type in the type's own namespace. I will define PrintTo for each struct in korvane::replay, writing only row.text to the ostream. This needs an include of <ostream>. I am choosing PrintTo over an operator<< so that production code does not pick up a stream operator it never needs. I am also not using a custom name generator, because test names must be identifier-safe and raw input text often is not. The other fields, such as error, value and status, stay out of the output because the assertions already report them. One thing to check is that text is never null in BadLine, since that would make the printer crash. There is nothing to add as a test here. The thing to check is that a deliberately failing case prints its input line.